When `sweep gather` writes its summary table `sweep.csv`, it can write through a symlink that already sits at that name and overwrite whatever file the link points to. Gathering should instead replace the link with its own plain file and leave the target's contents untouched.

The gather test already checks that per-case `dc.csv` inputs which are FIFOs or symlinks to `/dev/zero` are not read, and those cases are reported as "ok (results unreadable)". The output side has no matching care. Writing `sweep.csv` probably goes through an ordinary open-for-write, which follows an existing symlink and truncates the file it points to. So a stray or planted link named `sweep.csv` costs the user an unrelated file. I want the table to land as a fresh regular file at that path. Writing to a temporary file beside it and renaming it over the name does this, because the rename replaces the link itself rather than its target. I prefer this over refusing to run: a leftover link should not make gather fail.

Before running gather, the test creates `precious.csv` containing "keep" and an absolute symlink `sweep.csv` pointing at it. Afterwards it checks that `precious.csv` still reads "keep" and that `sweep.csv` is no longer a symlink. The existing row checks from `SweepRows()` then confirm the new table was really written.